Gain import is incomplete in two places. First, a gain arrives without its foreign-currency data (record 64) and without the monthly instalments received abroad, in Brazil or for movable goods (records 70, 71, 72). The imported declaration therefore lacks amounts the taxpayer already entered. Second, importing a previous-exercise file should start the new year with only the instalment sales still open. Settled sales and cash sales should stay behind, the remaining gains should be renumbered, and amounts paid in the old year should not be carried. This ensures imported gains match what the taxpayer actually has pending.

Gain import today builds one row per sale record: property, movable goods and shares. It gives each row its reference, its number and the per-currency numbering the earlier tests pin down. The satellite records that belong to a sale are probably not read into the gain yet. These are record 64 with foreign-currency data and records 70, 71 and 72 with the instalments. That is why VALALIUS, DOLARVEN, CODEXTE or the monthly REC_/IMP_ fields come out empty. It also probably makes no distinction between a current-year file and a previous-exercise file. That needs a look, but the wanted outcome is clear from what the taxpayer expects.

I attach every satellite record to the gain whose REFIRPF matches the reference at column 34. I do this after all sale rows exist, rather than inside the per-record loop, so the order of records in the file does not matter. A record whose reference matches no gain, such as the "ZZZ" instalment, is ignored rather than refused or turned into a new row. The gain count must stay at two.

Record 64 is kept only when its status at 37 is "2". A "1" leaves the gain's foreign fields unset entirely, not zeroed. The dollar rates are four-decimal numbers: 52000 is read as 5.2000, so I go through Decimal::FromScaled(…, 4) rather than treating them as cents. The other amounts stay in cents, and CODEXTE is copied as text.

Instalments land in month-suffixed fields, with the month taken from the record and formatted as two digits (03, 04, 06, 08). An abroad instalment fills DIA_REC, REC_USA, IMP_DEV and IMP_PAG. A Brazil instalment fills REC_MES and IMP_DEV. Movable-goods instalments depend on their kind. Kind 3 is in dollars and fills REC_USA and a four-decimal VAL_USA, while REC_MES is explicitly zero. Kind 5 is not stored at all, so DIA_REC for that month stays absent. Every other kind is in reais and fills REC_MES and IMP_PAG. I keep these as a small per-record mapping rather than one generic instalment reader, because the three layouts put day, month and amount at different columns.

For a previous-exercise file I filter before numbering. A sale stays behind when its last-instalment date is filled, which is column 873 for property. It also stays behind when it is a cash sale of movable goods or shares, which for movables means column 318 is not "1". What survives is renumbered from one, so B01 becomes BEM_NRO 2. IMPPAGO is a current-year amount and resets to zero. Instalment records are never carried, since they belong to the year they were received. This matters because A01 survives yet must not get REC_MES01. I have to check how the converter knows the file is a previous exercise. The test passes 2019 where the other test passes 2020, so the year presumably decides it, and I must confirm which field or comparison does.

The tests should pin down several behaviours. Satellite data must attach to the right gain by reference, and an unmatched reference must be ignored. Status "1" must leave VALALIUS unset, and the four-decimal scaling must hold. Movable instalments must split by kind, including the kind that is dropped. For the previous exercise, the tests should cover which sales survive and their renumbering, plus the absence of carried instalments and paid tax.